The overlay canvas can only draw pixmap snapshots. Views that are just a solid colour, or snapshots that need a colour behind transparent areas, can't be shown during transitions and flights. Items should be able to carry a fill colour that is drawn beneath the picture. The fill should respect the item's opacity, scale and rounded corners, and should still show when no picture is set.

Today paintEvent skips any item whose picture is null or whose alpha is at most zero. For the rest it sets opacity, scales about the frame's centre, clips to a rounded path when cornerRadius is positive, and draws the pixmap into the target rect. So a plain coloured background has no way to reach the screen. The caller would have to rasterise it into a pixmap first, and a null picture makes the item vanish entirely. I'm giving the item struct a QColor that is invalid by default, so existing items behave exactly as before.

I'm filling inside the same saved painter state, after the transform and clip, so the colour fades, scales and rounds just like the picture does. It goes down before drawPixmap so it sits underneath. The skip condition has to change: an item is drawn if it has a picture or a visible background. I count a background as visible only when the colour is valid and its alpha is above zero, so a fully transparent colour is treated as no background. I only call drawPixmap when the picture is non-null. Tests should pin down a colour-only item with rounded corners, a fully transparent colour on a null picture drawing nothing, and alpha zero still being skipped.